The driver ignores the halftone settings a user saves in the printer's property sheet. Device capabilities always report the built-in colour information, the resolution as pels, and pattern size 5. It should honour the stored halftone description when one is present, so that users' halftone choices actually affect output.

The settings module can already write the 132-byte "CurDevHTInfo" value through WriteHalftoneInfo, but nothing reads it back. fillCaps hard-codes kColorInfo, the resolution-derived DPI and ulHTPatternSize of 5, and fillInfo indexes kDitherCells[5]. I am adding a reader beside the writer, in the same style. It calls GetPrinterDataW into a local block of kDevHtInfoSize bytes. It accepts the data only if the call succeeds, the type is REG_BINARY and exactly kDevHtInfoSize bytes come back. Only then does it copy into the caller's buffer, so a failed read leaves that buffer untouched. Null printer or buffer returns false.

On the caps side, a helper builds a DEVHTINFO and falls back to the built-in values when the read fails. It also clamps out-of-range pattern sizes to 5, because fillInfo uses the size to index kDitherCells. That clamp should probably be checked against the size of that table. Tests should cover: a missing value, a wrong type and a wrong size each returning false and leaving the buffer unchanged, an exact round trip with WriteHalftoneInfo, and an oversized pattern size falling back to 5.